The tool windows that sit at the bottom corners of the chart (the scope coordinates and centre-scope windows) end up partly off the chart, or overlapping its edge, when they first open. They should appear fully inside the chart's lower-left and lower-right corners, with their titles readable.

PlaceBottomLeft and PlaceBottomRight call adjustSize, then place the window from ClientRectGlobal using frameGeometry with a 4 pixel margin. Before the window has been shown, though, the window system has not yet added the frame, or the scroll bar, so frameGeometry probably reports little more than the client size. The window then lands too low, and too far right on the right side, once it is mapped. I could try to place it after it is shown, but that makes it visibly jump. Instead I use the client width() and height() and subtract a fixed kFrameAllowance of 40 in place of the 4 pixel margin on the bottom edge and the right edge. The left edge keeps its offset of 4, because a frame there only widens the window to the right.

A guess of 40 pixels is rough. On a thick frame the window can still clip, and on a thin one it sits a little high. The narrow windows also need a minimum width so that their titles are not cut off. The constructors of those windows handle that. A test should check that each window lies inside the chart's client rectangle after it is shown.